Sampling a colour curve on the SIMD path is hot, because particles sample colours very often, and it does more work than the result needs. The four packed channel bytes are split apart and passed through the colour's four-channel constructor. The sampled colour should be produced straight from the packed bytes, with exactly the same value as today. Any platform where that shortcut would be wrong should fail to build rather than produce wrong colours.

In the SSE branch of SampledCurve, the blend of the two channel sets is scaled by RgbaBytes::FLOAT_TO_BYTE and truncated to integers. It is then packed twice, so red, green, blue and alpha sit in the low 32 bits with red lowest. Then the code shifts out each byte and calls Rgba's four-argument constructor. That round trip is pure overhead in a per-sample path, and the constructor probably does extra work too. Instead I widen the 32-bit value to a uint64_t and std::bit_cast it to Rgba. Red through alpha then fill the first four bytes, and the remaining HSV bytes and colour space come out as zero.

This only holds if Rgba is exactly 8 bytes, trivially copyable, laid out with red first, and the target is little-endian. So I add <bit> and a static_assert on sizeof(Rgba) and std::endian::native. A change to Rgba's size or a big-endian port then fails at compile time. Before relying on it, I still need to check that the constructor really leaves the HSV bytes and colour space at zero, and that the project builds as C++20. A test should compare the SIMD sample with the scalar fallback across fractions, byte for byte, including the upper four bytes.